The continue menu picks which game-over advice to show using its own private numbers for the general advice and the Extra boss's taunt. These duplicate the advice screen's kinds and can quietly drift out of sync. The advice screen should be the single place that defines those kinds.

Right now cMenu_Continue::UpdateGameOver hands the advice over through MakeMenuOnePoint. It picks between two file-local constants, kAdviceGeneral = 0 and kAdviceExtraTaunt = 3, depending on whether the play section is SectionExtra. Those numbers mean something only to cMenu_OnePoint. If that class ever renumbers its kinds, this file keeps compiling and shows the wrong screen. I'll drop the local constants and use cMenu_OnePoint::kGeneral and cMenu_OnePoint::kExtraTaunt, which belong with the advice screen. I'll move the explanatory comment onto the branch itself. A new shared header would be another option, but the kinds already belong to the menu class. Those named kinds probably need adding or checking in cMenu_OnePoint so they keep the values 0 and 3. The playback branch that goes to the replay list stays as it is.

The game-over test already checks that the advice task's kind matches the expected case. It also checks that the advice leaves and is not after a continue, and that the music is stopped. That test now reads those fields as leaveFlag and continueFlag, so the field names in cMenu_OnePoint need a look as well. The test should keep pinning the Extra section to the taunt kind and other sections to the general kind.